When the preview cannot be written because its size check fails, the tool prints only the bare "save failed" message. Users get no hint about why it failed. The message should also give the reason, "ファイルが大きすぎます". Separately, the hand-written 32-bit minimum used as the default for the loop start and end options should come from the standard library.

In WritePreview, previewBytes is nAvgBytesPerSec times four, held in a 64-bit integer. If it is not positive, or if it exceeds wave.data.size(), the function returns Failure with kExitFailed and only wavemisc::kSaveFailed. Other failure paths probably use the same constant, so this output cannot be told apart from them. I'll append "：ファイルが大きすぎます" to the string at this return only. The exit code stays kExitFailed, and kSaveFailed itself stays untouched, because changing the constant would alter every other message built from it. One branch of the condition is previewBytes <= 0, and the new wording fits that case poorly. Since nAvgBytesPerSec is unsigned and widened before the multiply, that case probably only happens when it is zero. I'll accept the wording for now rather than split the branch.

The kInt32Min constant spelled -2147483647 - 1 by hand. std::numeric_limits<std::int32_t>::min() gives the same value, is usable in the constexpr kOptions table, and needs <limits>. The --start and --end defaults stay the same. Tests should check the exact preview message text for an input whose data is shorter than four seconds of nAvgBytesPerSec. The new test that sends stdout to /dev/full belongs to separate output handling and still needs a look there.